Several forms and list windows share the same datasets. When one of them changes a dataset's filter directly, any other open list on that dataset is not kept in step. Filter changes on shared datasets should go through one common path, so that every open view on them stays consistent.

In TDeviationStatusForm::SummerStatus I pick the saved filter when useFilter is set and an empty one otherwise. If it differs from what DeviationTable holds, I call setFilterSql on it; if it matches and the table is active, I refresh it. The DeviationTable is probably shared with the deviation list, so a bare setFilterSql changes rows under the list without going through the shared-view handling. The same bare call appears in the persons, users, products, accounts, assets and calendar forms, so all of them move to one helper, SetSharedFilter, declared in core/ui/SharedListView.h.

I keep the filterSql comparison and the refresh branch exactly as they are and swap only the setter. I don't move the comparison into the helper, because some callers set a filter without checking first. For a test, I want to pin down that the deviation counts still match the filter applied, that an equal filter still causes only a refresh, and that an open deviation list shows the new filter.